The network panel only lets a player reach a table whose code they already know, or let quick play choose one. Nothing shows which public tables are open, how many seats each still has, or how each is played. Without that, a player cannot pick a table to join. The panel should be able to show a live list of the public tables, each with its code, its free seats and its pace. The list should keep up as tables fill, and picking an entry should seat the player there, the same way typing the code and pressing join does.

Today the join button's handler does everything inline. It reads the code field, upper-cases it, and asks `memory_.seatAt(code)` whether this program already holds a seat there. If it does, the handler calls `rejoin`. Otherwise it builds a "join" request, adding the seat from `seatChoice_` when that is above zero, and passes the request to `openConnection`. A lobby entry needs exactly this behaviour for a code that comes from the list instead of the field. So I am pulling it out into `joinTable(code, seat)`. The button becomes a one-line call to it, and the list's activation can call it with seat 0, meaning the first free seat. Duplicating the held-seat check in a second handler would let the two paths drift apart, so I prefer one shared function.

The panel's connection has one first request, `firstRequest_`, sent once "welcome" arrives. Following the lobby is a subscription held on that connection, not a one-off request. So I keep a `lobbyWanted_` flag. On every welcome, if the flag is set and the first request was not itself a lobby request, I also send `{"type":"lobby","subscribe":true}`. That way the subscription survives reconnects and joining a table. The guard prevents subscribing twice when the connection was opened only to look at the lobby.

Incoming "lobby" messages go to a new `onLobby`. That handler fills `lobbyList_`, showing an empty-state line when there are no tables and otherwise code, free seats and pace. For the pace I am adding `paceText` next to `tableRulesText`, so both share the moveTimeText wording without the "進め方:" prefix. `buildLobby` creates a button and a list with object names `NET_SHOW_LOBBY` and `NET_LOBBY`, placed after the join row. `followLobby` sets the flag and connects or subscribes.

There are a few edge cases. The panel already asks the server about "mine" on its own and stays silent if the server refuses. A server that does not know "lobby" must be treated the same way, so `onError` returns early for `about == "lobby"` too. Otherwise the refusal sentence would appear and the rematch button would be enabled for no reason. When the connection is lost, the list describes a server we no longer hear from, so `lostConnection` clears `lobbyList_`. The list is rebuilt when the next welcome brings the subscription back.

The panel test should cover the lobby alongside quick play. A fourth panel opens the lobby and sees the single empty-state entry, with its status still empty, so no error surfaced. After two quick players share a live table, the entry for that table shows 空席 5 and その場で. After a turn-based quick play, the list has two entries. Activating the live table's entry seats the fourth panel at that code, and the entry then drops to 空席 4, which proves the list updates live while the panel is seated.